Each screen handles its own function keys and ESC through a hand-written key-translation override, and each one looks up its controls by raw numeric ID. The dialogs behave slightly differently and keep drifting apart. The main menu screen should declare its key bindings and its mode label the same way as the other screens. F1–F7 should fire only while their button is enabled, and ESC should exit.

Right now the main view overrides PreTranslateMessage. It maps Escape straight to OnExitButton. F1 through F7 are turned into an index into kFunctions, and the button's command is sent only if GetDlgItem finds an enabled button. The key is consumed either way. In OnInitDialog the mode label is fetched through the DlgItem helper just to set its font and colour. The user-name ID is a bare 1075 that other dialogs also repeat. I want the F-key rule expressed as data in the constructor. That means one key table built from kFunctions: Escape goes to IDC_EXIT, and each F-key carries IfEnabled and Swallow. Then the override goes away. I also want a bound Label member for IDC_MODE and the shared ids constant for the user name.

Two things need a careful check. First, the key table assumes the Key enum values F1 through F7 are contiguous, which the old range check also relied on. Second, the Escape entry now routes through the IDC_EXIT command, which maps to OnExitButton. A test should confirm three things: a disabled F-key does nothing and is still consumed, an enabled one clicks its button, and ESC exits. The other screens can move over the same way.